The same lower-case hex encoding loop is copied in at least three places: the target token computation, the random name generator, and a digest test helper. I want one shared, tested way to turn bytes into lower-case hex, so the copies cannot drift apart.

Today compute_target_token, random_name and the hex helper in the OpenSslDigests test each carry their own kHex table. Each emits two characters per byte, the high nibble first. The copies differ only in small ways: the variable names, whether the table is static, and whether the low nibble is masked with 0x0F or 0xf. Our support crypto module already holds base64url and base64url_secure, so a plain lower_hex that takes a span of unsigned char fits there. The caller holds a Sha256Digest or a byte vector, and both should convert to that span. While I am at it, I reserve twice the input size up front. After that, the three sites shrink to a single call and gain an include of support/crypto.h.

The test in the crypto test file should pin down three things. An empty input gives an empty string. A single zero byte gives "00", which checks that the leading zero is kept. The bytes 0x0f, 0xa0 and 0xff give "0fa0ff", which checks the nibble order and that the output is lower case. I build these cases from std::string with an explicit length, so the NUL byte is not lost.